Format strings with many fields in a row, such as dozens or thousands of "%{X}i " headers each ended by a single separator byte, are read field by field. On long lines this costs too much. I want lines of such formats read faster, with the separators found in one pass over the line, 64 bytes at a time. The results must not change: the same values, the same unescaping, "-" for empty values, and the same failure reasons and positions for lines with too few or too many values. The offered formats must keep their current reading.

Today the template loop, lireGabarit, reads each element in turn. For every field it looks for the literal that follows, then stores the value through garderChamp or as an "other" field. With a format string of many consecutive headers, each followed by a blank or a "|", the loop pays its full per-field cost once per header. Most of that cost is looking for the next separator byte, over and over, on the same line. The test file has little on this today: only the case where the other fields are not listed.

My plan is to count, once per template, how many field and one-byte-literal pairs follow each element. The count goes in a new `paires` member, filled by compterPaires at the end of assembler. A pair only qualifies when the field is not quoted, allows no blank, and its literal is a single byte other than a backslash. From kPairesEnBloc (8) pairs on, lirePaires reads the run with a CurseurOctets over the line, built on the separator, the blank and the backslash, and the hot part goes in lireLot. I keep the threshold at 8 so the offered formats, which have at most four pairs, keep the reading their benchmarks measure. Writing a faster per-field search instead would still pay the loop's overhead per field. Taking a different path for every format would change behaviour I have no reason to touch.

Equivalence is the hard part, so lirePaires stops before any field that would not read. The loop of lireGabarit then reads that field again and gives its own reason, which keeps the messages identical by construction. The edge cases are a backslash inside a value, which the listing path leaves for lirePaires to unescape while the non-listing path just steps over it. There is also an empty value where the field is nonVide, a blank inside a field ended by "|", too few values (the last header searches "200" for its separator), and too many values.

The cursor is the piece everything rests on, so its test compares it with a byte-by-byte search on random strings made of "a", blank, quote, backslash and "x". The test mixes the moves it will get in use: suivant, passer, allerA (including past the end, which clamps), and marque and revenir. Each result must equal the plain search from the tracked position.

For the format strings I test 24 headers and then %>s, with both blank and "|" separators. Values are drawn from pieces with escapes, quotes, empty strings and "-". I build the expected extras text with desechappe. I also check that reading without listing gives the same record, using a helper that asserts the listed extras stay empty. Line lengths run from 22 to 25 values. For the short ones the reason must be "Ligne incomplète". For the long ones with "|", the status parse error comes from raisonEntier on the remainder. With a blank separator, the reason is "Champ %>s vide" when an empty piece leaves a doubled blank, and otherwise "Texte en trop" at the position of " 200".

A second test pins down mixed formats and specific reasons. It checks %h, %>s and %b before ten headers and %D after them, and that client, status, bytes and time survive. It also checks an empty %D reported at position 35, a blank inside %{D}i of a "|" format at position 22, and trailing text at position 34. Each case is also read without listing and must give the same record.